Today every database connection opens with a fixed 15-second login limit, and statements get no time limit at all. A server that stops answering can hang the window for ever. Sites should be able to set both limits in Salon.INI under [Connections]. Statements must always have a real limit, with sensible defaults when nothing usable is set.

Right now openConnectionsInSetupOrder sets the connection timeout from a hard-coded 15 and the command timeout from kNoCommandTimeout, which is 0, meaning no limit. PrepareRS also resets the KVClient command timeout to 0 on every client call. So one silent server can freeze the UI. I'll read LoginTimeout and CommandTimeout from Salon.INI [Connections] in readStartupSettings. I'll store them on ProgramSettings with defaults of 15 and 30, and use them in both places instead of the constants. The check command should print them too. A parser that falls back to the default, in the spirit of errorLevelFrom, fits better than trusting the raw text. It must trim spaces and accept only a whole number from 1 to 3600. Empty, 0, negatives, words, "2.5" and anything above 3600 all give the fallback, because 0 would bring back the hang.

The test should pin down the defaults with no INI values, a spaced " 5 " and 120 read correctly, every rejected form falling back, and 3600 accepted as the upper edge. The existing connection-setup and PrepareRS tests that expect a command timeout of 0 need to expect 30 now.